Emptying a private directory tree gets slow when a directory holds many entries. Each removal pass opens a fresh listing and reads from the very start to find one entry to delete, so the file system walks again over all the slots that earlier passes already emptied. Removal time grows roughly with the square of the directory size. The removal should list on from where it left off. It must still remove every entry, including ones another process creates meanwhile in the part already passed, and it must keep the same entry budget, depth limit and errors.

Today `first_directory_entry` takes a freshly opened listing descriptor and calls `getdents64` until it meets a name other than "." or "..". It copies that name and returns 1, returns 0 when the directory is empty, and -1 on failure. `remove_private_tree_contents` calls it once per entry, through `first_entry`, which closes the listing before anything is removed. Every pass therefore starts at offset zero and rereads every emptied slot before it reaches a live one. In a large directory that is quadratic.

I want each pass to remember where it found its entry and start the next listing there. The `d_off` values give me this: the offset a record was read at is the previous record's `d_off`, or the starting offset for the first record. For the entry I return, I keep its own position and the position and name of the next record in the same buffer. The next pass first seeks to that successor position and requires the first record read there to carry the remembered name. If it does not, the pass seeks back to the entry's own position and reads on from there. I verify the name because an offset is only a cookie. After a deletion it probably need not point at the same record, for example in hash-ordered directories, and reading from the wrong place could skip entries. A fresh descriptor with position 0 needs no seek at all. If the successor name does not fit its buffer, or the successor lies outside the buffer, I leave it empty and use the plain position.

Resuming creates one new case. An entry made by another process behind the resume position would never be listed again. So in the caller, a 0 result only means "done" when the listing started from position 0. Otherwise the resume state is reset and the loop lists once more from the start. That final pass from the start is what proves the directory is empty. The budget check still runs after a found entry, as now. The shared resume state has to live in a header next to `first_directory_entry`, and `first_entry` has to pass it through.

The test should pause the run right after the listing that found the fifth of eight files. At that point it creates six new entries, either files or directories that each hold a file, in the top directory or in a subdirectory. Removal should then proceed in listing order from that fifth file, followed by whatever sits behind it. The test also checks E2BIG under a tight budget, including exactly which entries remain. When the file system places no new entry behind the position, the case should be skipped, because it would prove nothing there.